The fast decompressor is getting a new way to handle groups that mix literals and back-references. Its tests only exercise streams from our own greedy compressor and hand-rolled random token streams. Other compressors use lazy matching with 2-byte matches. Their streams scatter short references through literals and repeat short patterns at small distances, and nothing checks that shape today. Output sizes near the decoder's early stack-buffered region are also untested. I want tests that pin the fast decoder to the plain one on these stream shapes, including damaged ones, before the new decoder ships.

Today the suite checks worked examples, stop conditions, overlapping and before-start copies, and round trips through `compress_lrs` and `store_lrs_literals`. It also compares `decompress_lrs` against `reference_decompress_lrs` on random token streams that the test builds inline. The decoder is being reworked. A group that mixes literals and back-references now copies 16 bytes per token without branching on the token's kind. Only references with a distance below 16, references reaching before the start, and 17-byte references branch off. The first 512 bytes of output are decoded on the stack. Each of these is a new boundary, and the current tests reach them only by chance.

The riskiest part is copies at short distances, where the 16-byte copy would overlap what it writes. I'll add a test that builds streams by hand for every distance from 1 to 24. Each stream opens with `distance` literals, followed by 700 tokens at that one distance. The lengths are 2 + (i*7 + i/16) % 16, so they cover 2 through 17 and shift the pattern's phase. I run it twice: once as groups of pure back-references, and once with a literal as every fifth token, so that groups become mixed and go through the branchless path. Distances 1 to 15 hit the overlap branch and 16 to 24 sit just past it. Asserting more than 4200 output bytes makes sure the output grows well past every distance and past the stack region. Each stream is checked against both decoders.

To get the stream shape other compressors write, I'll use a lazy 2-byte-match mode of the testkit compressor, `kLazyLrs`. I'd rather do that than hand-craft more streams, because round trips then cover every data kind in `varied_data`. I'll add lengths 511, 512 and 513 to the round-trip list so the output crosses the stack-to-heap boundary. One worked example pins the lazy choice exactly. The input is "abXbcdefgYabcdefg". Greedy takes "ab" at distance 10 and then "cdefg" at 8. Lazy writes "a" as a literal and takes "bcdefg" at 8. I compare both encodings byte for byte and decode both, so a drift in the compressor shows up here rather than as a vague coverage loss.

A second lazy test checks that random bytes really give the scattered shape the decoder work targets. I walk the packed stream's control bytes and count tokens, references, and references whose length nibble is 0 (2 bytes). I expect references above tokens/50 and below tokens/5, with over 95% of them 2 bytes. The bounds are loose on purpose, so they hold across small compressor changes and still fail if the mode stops producing mixed groups.

Valid lazy streams are not enough. I'll add 400 rounds that truncate, rewrite the declared size (sometimes to 0xFFFFFFFF), and change up to three payload bytes. Each round asserts that the fast decoder equals the plain one. This hits the room checks and the hand-off to the plain loop near both ends, in the lazy shape.

Finally, the inline random-stream generator moves into the testkit as `random_lrs_input`, taking the engine and a group count (400 every tenth round, else 40). That way other callers, probably the corpus or a fuzz harness, can share it. The existing test then calls it. Its behaviour should carry over unchanged, but I need to confirm the moved generator keeps the distance classes, sticky offsets, truncation and declared-size choices. The header comment at the top of the test file also needs updating to describe the new coverage.